The relay limits each sender to its own rate, but nothing caps all senders together. Many sources, each flooding within its own allowance, can still push far more traffic through than intended and crowd out a light sender. We want a total budget across all senders, shared fairly among them. It should be settable, with a sensible default. A sender alone must still get its full per-source rate, and a sender well within its fair share must lose nothing.

Today the Relay constructor builds limiter_ from only two values. One is the per-source rate, which falls back to kDefaultRate when settings.rate is not positive. The other is kMaxRateSources. So the limiter only knows a per-source bucket, and aggregate throughput grows with the number of sources. I'll add a totalRate field to RelaySettings, with 0 meaning "use the default", and pass a third argument to the limiter. When totalRate is positive it is used as given. Otherwise I pass std::max(kTotalRate, settings.rate), so an explicit --rate above the default total is not silently undercut. I still need to check what happens when rate is 0 but kDefaultRate exceeds kTotalRate.

The limiter itself has to accept the total and split it fairly among active sources, and that lives elsewhere, so it needs a look. The constant kTotalRate also needs defining. One test should run eight floods of 1000 messages a second each, with a total of 2000, and check that a light sender at 10 a second loses nothing. It should also bound the flood's noSuchEvent count between 2·2000·8/9 − 100 and 8·1000 + 2·2000, since the first second may use each flood's full bucket. A second test should check that a single sender still gets its whole 1000.